The LeaveBattle tests need to keep passing now that leaving a battle really saves it. Until now saveBattle did nothing. Now it writes the battle files under data/saved, and it writes out the map grid. The tests must not write into the working tree. They also need a real map to save when a resumable battle is left.

Until now World::saveBattle was empty, so the LeaveBattle fixture could call closeBattle freely. The saved-battle code now writes files such as battle.map and battle.sce. Their location is relative to the working directory, probably under data/saved, and the map writer walks world.cells. So each test that reaches a save would drop files wherever the test runs, and SavesOnlyAResumableBattle would save a grid that was never allocated. My fix is to give the fixture a TempDir member and call folder.enter() first thing in SetUp, so every save lands in a throwaway directory. That is simpler than stubbing the saver. The member has to be declared before world so the directory outlives the World that writes into it.

In the resumable-battle loop I allocate a small 12 by 10 grid and the path buffers before each case. The reader does the same when it loads a map. This gives the writer real cells to walk, and re-doing it per case keeps the cases independent. StopsTheWind already makes a local TempDir named folder, which would now hide the member. I rename that one to soundFolder.